The outline model's benchmark still times each figure with its own wall-clock and process-CPU code and prints its own min, median and cpu_min lines. The other benchmarks are moving to one shared way of timing and reporting, so this one's numbers read differently and are harder to compare, and its wall-clock figures swing on a busy machine. It should time and report the way the others do, on thread CPU time. It also lacks a figure showing that adding a child under a very deep chain of items costs per item what adding to a flat list costs, not something that grows with depth.

Today this benchmark carries its own timing machinery. There is a local `Clock` alias for `std::chrono::steady_clock` and a `CpuNow` that reads `CLOCK_PROCESS_CPUTIME_ID`. `Timer` records both clocks, and `Elapsed` returns a `Sample` holding wall and CPU time scaled to the unit. Two `Report` overloads sort the wall times, print `_min` and `_median`, then print the smallest CPU time as `_cpu_min`. `kRuns` is a local 5. The sparse-container and grid-base benchmarks carry near-copies of this, and the outline grid one already had its own thread-CPU clock. Every benchmark's output therefore means something slightly different.

The project now has a shared `bench/BenchReport.h` in namespace `bw::bench`, which the other benchmarks also switch to. From how it is used, it provides `Clock`, `Nanos`, `kRuns` and `Report`, with times in thread CPU time. So I drop the local clock, `CpuNow`, `Sample`, both `Report` overloads and `kRuns`. `Timer` keeps only `start`, and `Elapsed` returns a plain double computed as `Nanos(start, now) * 1e-9 * scale`. Every place that held a `Sample` now holds a double: the vector in `Measure5`, the build-figure vector, and the results of the load, index lookup, node access and visible-walk lambdas. `Measure5` probably hands its samples straight to the shared `Report`; I still need to check that that overload takes a vector of doubles and a unit.

I choose thread CPU over keeping both figures because the model runs on one thread. CPU time is what the header comment already calls the figure that stays meaningful on a busy machine, and the shared header makes thread CPU time the standard. Process CPU would also count other threads. Keeping a separate `_cpu_min` line would bring back exactly the per-file difference I am removing. The memory figures stay as they are, heap bytes from `mallinfo2` through `HeapInUse`, and still go into a vector of doubles. Only the header comment changes, to say so and to point at the shared header for the time figures. The `<time.h>`, `<algorithm>`, `<chrono>` and `<functional>` includes go, since nothing here uses them any more.

The new figure builds a chain 100,000 deep on a fresh, empty `TCustomOutline`. Inside one `BeginUpdate`/`EndUpdate` bracket, item i+1 is added under item i, starting from index 0. It reports nanoseconds per item. The claim to guard is that adding under the deepest item costs what adding to a flat list does. If the model walked ancestors, or recomputed levels or counts up the chain on each insert, the total would grow quadratically, and the per-item figure would jump at this depth.

Edge cases matter here. The bracket's `EndUpdate` falls inside the timed region on purpose: any deferred work a deep chain triggers at the end of the update must be paid for in the figure. The setup builds a new outline for each of the five runs, so no run inherits a chain. Index 0 as the first parent relies on it meaning the root, which is how the existing setups appear to use it. I should confirm that `AddChild(0, …)` is valid on an empty outline.

The check afterwards, `o.Tree().Level(kDepth) == kDepth`, aborts if the chain is not really kDepth deep. That keeps the figure from ever timing a flatter tree than it claims. A real test of the model should pin the same property: after a long chain of `AddChild` calls, the last item's level equals the chain length. The timing itself stays a benchmark figure, watched against flat-list adds.